When a client sends an RPC request whose parameter data is cut short, the sandbox server does not notice. Reads past the end of the message quietly come back as zeros or empty strings, so a truncated parameter is accepted with made-up values instead of being rejected as malformed. Callers have no way to ask whether parsing ran out of data. I want a parameter that does not fit in its message to be rejected, and I want reads of any requested length to behave predictably at the end of the buffer.

Today TdsReader's Has checks p_ + n <= d_.size(), which can wrap around when n is huge. The fixed-width readers are also inconsistent. U8 does not advance on a short read. U16, U32 and U64 return zero but still add their width to p_, so the position can end up beyond the buffer. Bytes moves p_ to the end and returns an empty string. None of these paths records that anything went wrong, so ReadRpcParam cannot tell a short message from a real zero.

I will rewrite Has as p_ <= d_.size() && n <= d_.size() - p_, which cannot overflow. The four integer readers will go through one private Fixed<N> helper. On a short read it sets an overran_ flag, clamps p_ to the end and returns 0, so all widths behave the same and the position never passes the buffer. Bytes will set the same flag and clamp the same way. Instead of an empty string it will return n zero bytes when n is at most 64, so a caller expecting a small fixed-size chunk still gets that size. For anything larger it returns nothing, so a bogus length cannot make it allocate a huge string. A public Overran() exposes the flag.

I am using a sticky flag rather than checking after every read, because the parsers read many fields in a row. ReadRpcParam can run the existing logic and then fail once if Overran() is set. Alongside that, the parameter parser should also reject declared lengths, precisions and scales outside TDS's limits.

Tests should cover:
- a truncated INTN or DECIMALN parameter is rejected;
- a well-formed parameter still parses;
- Bytes(10) past the end yields ten zero bytes, while a read over 64 bytes yields none;
- a very large n does not wrap in Has;
- AtEnd is true after any overrun.